When opening a movie fails during the worker's initialisation, a caller only ever learns one generic code. It cannot tell a missing file from a foreign or truncated one, or from a broken sound track. Callers also have to poll to find out when a new frame is ready. They want a way to ask why the last open on their thread failed. They also want to be told on the worker thread when a frame is published, so they can wake up instead of spinning.

Today zarn_decoder_create hands back ZARN_DECODER_ERROR_PREPARE_THREAD whenever the worker's initialisation fails. The record already keeps init_result under init_mutex, but the specific cause is lost by the time creation returns. I add an init_failure field, guarded by init_mutex, for the code initialisation failed with. I also add zarn_decoder_last_create_failure, which reports per calling thread: 0 after success, the worker's code for PREPARE_THREAD, and otherwise the creation's own code. Making it thread-local, rather than an out-parameter on create, keeps the create signature unchanged. zarn_open keeps returning what it did and records the detail for zarn_get_open_failure. Tests should open a missing file, a file shorter than a header, and a foreign byte blob, and check the distinct codes.

For frames, I store frame_callback and frame_user_data beside curr_frame under frame_mutex. Publication calls the callback while holding that lock. That way, once the setter returns, the replaced callback is never called again. The cost is that the callback must stay short and must not call back into the library, apart from zarn_is_frame_ready. A null image does not fire it. The frame that open leaves waiting is published before any registration, so callers should ask zarn_is_frame_ready after registering.